When a number field in a vehicle's files cannot be read cleanly, the diagnosis explains the problem but offers only general advice, such as "delete what follows the number" or "write digits in half-width". Authors then have to work out the right value themselves. Findings should carry a concrete edit wherever the intended value is clear: full-width digits rewritten in half-width, letters O, l or I typed for digits corrected, and a unit written after the number recognised. A unit that matches the column should be a harmless note. Another unit should be converted into the column's unit. Comma-written numbers should also be read the way the file itself writes decimals.

Today `explainUnreadable` handles a field made of full-width look-alikes with a message and a textual fix. `explainIgnoredRest` always raises a Warning and picks one of a few fix strings: a whole number is expected, separators should be half-width commas, digits should be half-width, or the trailing text should be deleted. `addFinding` builds the `Finding` with an empty fixes list every time, so nothing the author can apply is ever attached. The diagnosis also has no idea what the trailing text means. "80km/h" in a speed column is exactly what the author meant, yet it gets the same warning as "8O", which is a typo.

The fixes list exists on `Finding`, so I let `addFinding` take a `std::vector<Fix>` that defaults to empty, which keeps every existing caller unchanged. I also add an `editFix` helper that builds an Edit fix from a file, line, column, length and replacement text. The other checkers can then share it; the key-field check probably wants it for its own edit. Each repair here replaces the whole field: it starts at `place.column` and spans `characterCount(text)`. That is simpler and less fragile than trying to edit only the wrong characters.

For units I only act when a `SensibleRange` is passed in and has a unit, so `checkNumber` has to hand its `range` through. A small table per column unit lists what authors write: km/h, kmh, km or kph for speed; A and kA; kPa, MPa and bar; V and kV. Each entry has a factor into the column's unit. Leading blanks before the unit are skipped. Case is ignored only for factor-1 forms, because prefixes are case-sensitive. If the factor is 1, the finding becomes a Note saying the unit is ignored as intended, with no fix. Otherwise it is a Warning that shows the converted value and offers it as a replacement. I build that value from `shownNumber(value * factor)` so the message and the edit agree.

After the unit check, the existing cases come first, in their current order: a '.' in a whole-number field, then full-width comma, tab or semicolon. Only then do I try to recover the intended value. If the rest holds look-alikes, `asciiDigits` maps the whole field through `asciiLookAlike`. A long vowel mark or dash counts as a minus sign only when it is the very first character. Without look-alikes, O/o become 0 and l/I become 1. A candidate is offered only if it passes `isWholeNumber`; otherwise the old advice stays. The unreadable full-width branch gets the same treatment, with an early return when the half-width form is a whole number.

`readCommaNumber` also lives here, because the table reader needs it to learn each file's decimal convention. It strips a sign and gives up without a comma. When both separators are present, the last one is the decimal point, and the other one must form proper thousands groups. With commas only, two groups can mean a decimal and valid thousands groups can mean grouping. Where both readings fit, `meant` is chosen only when the file uses exactly one convention. The header needs declarations for `readCommaNumber` (the table reader calls it with one argument, so the flags probably need defaults), `asciiDigits`, `editFix` and `CommaNumber`.

Tests should pin these cases. Full-width "１２０" gets an edit to "120". "12O" and "1l0" get corrected edits. "80km/h" in a speed column is a Note with no fix. "1.5MPa" in a pressure column warns and offers the kPa value, and "2mpa" is not treated as a unit. "1,300" resolves by file convention and stays undecided when the file shows neither or both. "1.300,5" and "1,300.5" both read as 1300.5. Corpus cases whose repairs need the author's judgement are skipped by the repair round-trip test.